When a UTF-8 text file is checked, the stray-byte report also flags bytes 0x81, 0x83, 0x88, 0x90 and 0x98 as "unused" Windows-1250 code points. In UTF-8 those bytes are only parts of multi-byte letters. The letters themselves are already reported per line, so the extra stray-byte warnings are false and confusing. The stray-byte check should judge those five bytes only in Windows-1250 text and keep reporting control characters in both encodings.

Today ReportStrayBytes flags two kinds of byte. The first is control characters below 0x20, other than tab and carriage return. The second is any byte from 0x80 up to 0x9F that Windows1250ToUnicode maps to itself, meaning the bytes the code page leaves unused. CheckTextEncoding calls it on every line whatever encoding it decided on. In UTF-8 text, though, the bytes 0x80–0xBF are continuation bytes. A letter whose second byte happens to be one of those unused values gets flagged as a stray byte. ReportUtf8Line already reports that same letter for the line, so the output is wrong and duplicated.

The cause is that the stray-byte check does not know which encoding it is in. I could strip the letters out before calling it, but the simpler fix is to pass the utf8 flag that CheckTextEncoding already holds and skip the unused-byte test when it is true. Control characters are the same in both encodings, so that test stays as it is. I'll update the comment to say this. A test should take a UTF-8 line containing a letter whose continuation byte is, say, 0x81, and expect no stray-byte warning. The same byte in Windows-1250 text should still be reported, and a control character like 0x01 should be reported in both.